The start-up tests cannot tell which draw the viewer actually uses. The picture is identical either way, so `--draw=8bit` could quietly fall back to floats and every test would still pass. The start-up check's fallback is also untested: when this OpenGL alters our 8-bit pixels, the viewer should say so once on stderr and draw floats. The new `--periodicity` flag has a gap too. Given with a value, as in `--periodicity=false` or `--periodicity=1`, it should be refused before any window opens, like a bad `--draw`. The tests need to cover all three cases.

Today `WindowTitleAndFirstPicture` loops over four argument strings: none, `--draw=float`, `--draw=8bit` and the two-word `--draw 8bit`. For each it checks the first title, the first picture, the refreshed titles, and that stderr and stdout are empty. The ten-bit test checks the stderr notice and the titles. `AnUnknownDrawIsRefused` spawns the program without `DISPLAY`, using `--draw=16bit` and `--draw=`, and expects exit status 1 and one stderr line mentioning `--draw`. None of this proves which draw ran. The tie values in the initial picture catch a wrong rounding, but a fallback to floats rounds correctly by construction, so it passes too.

The only reliable witness is the GL calls themselves. The title does not name the draw, and stderr is silent both when the 8-bit draw runs and when it is never attempted. The harness is gaining a preloaded spy that records each `glDrawPixels` call. `Session::spyOnDraws` is called before `startProgram`, `draws()` returns the calls, and `drawRuns` collapses equal consecutive calls into text such as "float 1024x768". I'll compare that text against expected sequences. A float run is just "float 1024x768". An 8-bit run is the calibration's float read-back, then its own bytes, then bytes for every frame. The calibration's row count I'll derive from `calibrationImage(WIDTH).size() / WIDTH` rather than hard-code it, so the test follows the image if it changes. That needs `byte_image.h` and probably `geometry.h` for `WIDTH`.

I'll turn the loop into a table of arguments, whether the spy alters bytes, the expected draw runs, and the expected stderr. That also gives me the failure case. With `alterBytes` the spy changes one byte of each 8-bit draw, so the calibration's second check, of our own bytes, should fail. The expected sequence is then the calibration's float and byte draws followed by float frames. Stderr should hold exactly one line: "julia-fractals: --draw=8bit: this OpenGL does not show 8-bit pixels unchanged; drawing floats". The picture and title checks still apply to that run, since floats draw it correctly. The trace string notes when bytes are changed, so the two `--draw=8bit` runs stay distinguishable in failures.

The ten-bit window test also turns the spy on, unaltered. There the 8-bit draw must be refused before any calibration, so the runs must be exactly "float 1024x768", whether the option was given or not. This pins down that the check is skipped, not just that the notice is printed.

For the option test I'll generalise to malformed options of ours, with a table of argument and option name. The cases are `--draw=16bit` and `--draw=` under `--draw`, and `--periodicity=false` and `--periodicity=1` under `--periodicity`. `--periodicity` is a plain flag in the usage text, so any value attached to it is malformed. The stderr check looks for the case's option name instead of a fixed "--draw". The rest stays as it is: the "julia-fractals: " prefix, exactly one newline, exit status 1 and empty stdout. It runs without `DISPLAY` as before, so refusal has to come before GLUT starts.

The header comment should now list the GL calls, the altered-bytes refusal and the malformed option. The expected strings depend on `drawRuns`' format for runs, comma-separated with a single entry per run of equal calls, so I'll keep the test strings consistent with that. A reader can then see the calibration's two checks as two distinct entries ahead of the frames.